The class node's accepted-bytes loop packs a per-word ternary on inv into one long line, like several other over-long lines in the pattern code. It should read more simply and fit the project's line width, with the accepted-byte bitmaps left exactly as they are.

Today ClassNodeImpl::acceptedBytes ORs each bitmap word into bits, picking ~members[word] or members[word] by testing inv on every pass. The result is right, but the line runs long and the choice is made again for each of the kBitmapWords words even though inv never changes inside the loop. I can make the choice once: set a mask to all ones when inv is set and to zero when it is not, then OR in members[word] XOR that mask. XOR with all ones is the same as bitwise NOT, and XOR with zero changes nothing, so every word comes out as before. The loop body is then a single plain expression and the line is shorter.

Nothing else depends on this. mayAcceptAboveBytes is unaffected. In the other pattern files I am only rewrapping long lines and dropping a stray blank line. A test should pin down, for both an inverted and a plain class, that the accepted-byte bitmap is unchanged.